A batch conversion that succeeds gives no sign that some records went through under an assumed standard IBAN rule, because their bank code has no known rule. It also gives no sign that some account numbers were never checked, because their bank's check-digit method is unsupported. Users should be told how many records are affected, both in the success message and on the command line, so they can review those records.

Today ConvertRecords in the batch record loop builds a RecordConverter, reads lines until the end, and returns 1 on success. Only `message` carries anything back to the caller, and on the success path that message still holds the malformed-input message it was set to at the start. The converter probably already counts records converted under the standard rule and records left unchecked, through assumedRuleRecords and uncheckedRecords, but those counts are lost. I want the counts in a small struct, filled through an optional pointer that defaults to null so existing callers still compile. I also want one function that turns the counts into German sentences, so ConvertFile's dialog message and the command-line output use the same wording.

The struct should be filled only when the end of input is reached, not on failure. Singular and plural wording matters, since a count of 1 uses different words. When both counts are 0 the text is empty. Each sentence begins with "\n\n", and the terminal caller strips the first of them before printing. DefaultBatchOptions and RunBatchCommand now take the directory from their caller. Tests should check the text for counts of 0, 1 and more than 1, and check that the notes stay untouched when a run fails.